Message files are written one at a time, which is slow on big mailboxes. We want them written by several threads at once. Users should be able to choose how many with a Writers key in the [Mailboxes] section of the settings file. Accept whole numbers from 1 to 64. Without a valid value, the count should follow the machine's processors, capped at 8.

Today the [Mailboxes] section accepts only MaxMailboxSize, and any other key there is rejected as unknown. I am adding a writers field to Settings, where 0 means use the default. apply_writers takes the value through to_number and accepts it only when it lies between 1 and 64 and equals its floor. So "4.0" counts as 4, while "0", "65", "2.5", "-3", "vier" and an empty value all leave the default in place. I am not reporting those as errors, because apply_mailbox_size also quietly ignores bad values. writer_count() returns the setting, or min(processor_count(), 8). The 64 limit exists because more threads only queue up behind the disk. The cap of 8 is there because file creation stops overlapping beyond a few threads.

The test resets the app state for each case, then checks three things. The error string must be empty, settings.writers must hold the accepted number or 0, and writer_count must equal that number. When the value falls back to the default, writer_count must land between 1 and 8. The test also pins down that "Writers" and "writers" in the same section give the duplicate-name error for line 3. The write queue that uses this count gets its own tests.